The main form's guard for long computations (E_ref search, evaluation) still swaps in its own progress reporter on C and restores the old one afterwards. C now drives its progress windows itself, so the swap should go. The guard should only show the wait cursor and, on every way out, close both progress windows and restore the cursor. Separately, asking whether a stage's peak lies inside its grid should simply say no for a stage index outside 0..2, not read past the data.

Right now BusyGuard's constructor saves C.progress in previous_, sets the wait cursor and installs windowProgressReporter() on C. done() closes the Main and Detailed progress windows, puts previous_ back and restores the cursor. Since C drives its own progress windows, swapping the reporter only duplicates that and ties the form to the progress header. I'll reduce the constructor to the override cursor and drop previous_ from the class. I'll keep the two progressClose calls in done(): the computations close their windows themselves, but a handler that returns early must not leave a window open over the message it shows next. The header comment gets reworded to match, and the spectroscopy/Progressreport.h include can go. ProgressReporter::Main and ::Detailed then have to resolve through what the file still includes, which probably holds but needs a compile to confirm. The active_ flag stays, so calling done() twice is still harmless.

stagePeakInside(k) indexes C.peakIndex[k] and calls gridSize(k) with no check on k. I'll return false when k < 0 or k > 2. A test should pin down that an out-of-range k gives false. It should also check that done() leaves both windows closed and the cursor restored, whether the handler finishes normally or returns early.